The keyword engine table's type is named EngineSpec, with a lookup called FindEngineSpec and a header named after specs. The entries are really plain data rows of a table, so the name misleads readers. Rename the type, lookup and header to reflect that, keeping behaviour identical.

In this factory, RegisterEngines walks engines::KeywordEngines() and registers each entry with the EngineTable by its id, its name copied into a std::string, and its capabilities, all pointing at MakeEngineSearch. Each entry is a constexpr record in the kEngines array. It holds host, request template, switches, parameter names, a page step and a link rule. Calling it a "spec" suggests something richer than a fixed row of data. The goal is a pure rename, so registration order, ids and names stay exactly as they are. That matters because the name keys stored searches.

The rename has to reach every user at once. That means the header include path, the struct, FindEngineSpec becoming FindEngineRow, SearchEngine's constructor and its spec_ member, and the request builder and link extractor. A test include also needs updating. Here the loop variable becomes row as well. Existing tests on registered ids and names, request building and extraction should pass unchanged. Any remaining include of the old header would fail to build, so a full build confirms nothing was missed.